The driving window has no way to stop or step back during play. There is no pause, no help showing the keys, no way to put the car back on a kickoff spot, and no quit short of closing the window. Handbrake is only on the pad, and it does nothing in the air, so air roll is missing. Replays and ghosts cannot drive the car in the window. Steps can only come from the BRANTEL_WINDOW_SCRIPT variable, not from --script. I want Escape to pause with a menu (reset, quit), F1 for help, a reset key, and those inputs handled.

Today the game thread in the window runs posted work, copies the driver's controls onto the local car through withLocalCar, and calls host_.tick(1) every tick without exception. Nothing can hold the game still. The event loop skips key-downs while ImGui wants text input, then hands each event to DriverInput, which turns held keys and buttons into CarControls and names key changes for the host. No key means pause, help or reset. runWindow builds its steps only from BRANTEL_WINDOW_SCRIPT, so a caller that has already read a script, such as a --script option, has no way to pass it in.

For pause, I add an atomic paused_ flag to the game thread. When it is set, the thread skips the controls and the tick but still runs posted work and console lines. That matters because the pause menu's reset is posted work, and it should move the car at once even while paused. The schedule keeps advancing next by tickLength while paused. So resuming does not cause a burst of catch-up ticks, apart from the existing 250 ms guard. The window owns the menu state. I push it into the game thread twice: after events, because Escape toggles it, and again after renderer.frame(), because a menu button can resume. The menu's reset and quit requests are taken in that same spot after the frame, since the menu only knows about them once it has drawn.

Reset must touch car state, so it goes through game.post rather than reaching into the host from the render thread. It puts the car on one of its team's kickoff spots and moves to the next spot on each press, so repeated resets cycle through them. Height is set to 17, the same as the window's first car, with zero velocity and angular velocity, zero pitch and roll, and yaw converted from radians to the game's units. The car is marked on ground with torque and memory cleared. Setting shownRotation.pitch to NaN is meant to make the body take the new angles on the next tick rather than blend from the old pose. I need to check that the renderer side really treats NaN that way.

Key actions come from the shared key table through pressedAction, which ignores key repeat, so holding Escape does not flicker the pause. I keep the WantTextInput skip ahead of the action check, so typing in the console never pauses. Air roll has to know onGround, which only the game thread knows when it is current. So withAirRoll is applied inside the tick, not in DriverInput. A replay under way drives the car through tickfeed::step(). When it returns true, the driver's controls are not written for that tick. The camera key gets an empty handler for now, because FrameRenderer already reads C itself. The later view with cameras behind the car fills it in.

The steps caller-given in firstSteps run first, then the environment script's steps are appended. The environment file is now read into a separate vector so a read error does not leave the list half-filled. The header gains the new default parameter, so current callers keep working.

One edge case: while paused, ticks() does not advance. A script wait on ticks would hold until unpaused, which is worth checking against how scripts use pause. Tests should pin down several things. Resets cycle through kickoff spots and leave the car at rest at height 17. Paused, ticks stay constant but posted work still runs. withAirRoll moves yaw into roll, clamped, only when airborne with the handbrake. First steps come before the script file's steps.